The one-line click handlers on the Qt menu form (Checagem, Painel, remote support, e-mail) are laid out differently from the formatting the rest of the launcher sources are being brought to. Reformat them so the code base reads consistently, with no change in behaviour.

Right now imgChecagemClick, imgPainelClick, imgSuporteRemotoClick and imgEmailClick each have their whole body on the signature line. Each body is a single forwarding call into FController: OpenChecagem, OpenPainel, StartRemoteSupport or SendSupportMail. The same layout is being changed across the other launcher sources. Short functions move onto separate lines, and case labels put their statement and break on lines of their own. These handlers should follow that rule too, so they match the controller and the Win32 window.

This is only a layout change. Each handler keeps its unnamed QObject* parameter and makes exactly the same call, and the copy-thread code further down stays as it is. Because nothing semantic moves, I don't need a new test. The existing menu and remote-support tests, which click the zones and check what opens, should still pass once their environment setup moves to FakeLauncher. It's also worth a look to confirm the formatter config matches, so a later run doesn't fold these bodies back onto one line.